The BenchA benchmark reports only the combined time for taking a catalog snapshot and writing it to the snapshot file, measured against the plain read. When that figure misses its target of at most 1.2× the read, nobody can tell whether the catalog reading or the file writing is the slow part. The report should also split the best run into the time spent reading the catalog and the time spent writing the file.

Right now the benchmark wraps TakeSnapshot and WriteSnapshotFile in a single lambda passed to Best. Best repeats it and returns only the fastest total, which is printed as "taken and written" next to the ratio to the read. The snapshot reading is being reworked so that module texts come in on a second thread while the rest of the catalog is read, and the batch cache now locks prefetched_ for that. I want to see how much of the total the catalog part accounts for and whether that overlap actually shortens it.

Inside the lambda I take one clock reading before TakeSnapshot and time the take and the whole run from it. I keep the take time of whichever run had the shortest total, so the split belongs to the same iteration Best reports, not to a separate minimum. I start bestRun at -1 so the first run always sets it. The file share is bestRun minus takeSeconds. My total leaves out Best's own overhead, so it may differ slightly from write, which should be fine here. If every run fails, the catalog share stays at zero and the file share comes out as -1, but in that case the benchmark has already reported the error.